A parked stream's stand position is taken from its first report on the stand alone. The feed's grid and noise can put that report 10 m or more off, so push-back from the stand is detected too late or too early. Where the stream stands should be a steadier estimate taken over its early reports there, so that push-back detection is reliable.

Today LiveAc keeps standFirstLat/standFirstLon as where the first report on the stand put it, and standDistFirst follows from that. lf_offWhereItStoodNm and the leave and back checks all measure from that one point. A grid-snapped first report 5 m out then shifts every threshold: a C172 that pushes 11.5 m looks like it moved less, and a wander back toward the stand looks like a step away. I'll make those same fields a running mean of up to kStandReportsMeant (8) early reports about the stand, with a uint8 count standReportsSeen where 0 means no report on the stand yet. Keying off the count, not lat/lon being 0, matters because a stream standing exactly on its stand has 0 offset.

I'll also add standWanderNm, the farthest its reports wander from that mean while it stands. Once enough reports have been seen, that spread can loosen the push-back check. Longitude must average through gf_lonDifference and be wrapped near ±180. Reports stepping away should probably not feed the mean. The KnownSamples tests should pin the mean: 2.0 m for "three steps", 3.5 m for "a step back between". They should also cover a first report 5 m out, an exact-on-stand B744, and a B738 wandering 2 m then pushed.